Amounts are saved as plain decimals such as "-12.50", but the program reads every numeric text through the user's locale. In a locale whose decimal and group separators differ from ".", a saved amount comes back wrong or is rejected. Stored text should be read as a plain decimal when it is one, and otherwise as before. What the user types should still follow their locale. Saving should keep a plain decimal that reads back to exactly the typed value, and editing should show the saved amount the way the user types numbers.

Today the reader gives one answer for all text, and the fuzz check pins that answer to the locale's own number test: same success, same value, for the UTF-8 entry too and with surrounding spaces. The reader has a shortcut for plain decimals, but the check requires that shortcut to agree with the locale. In a locale where "." is a group separator, "-12.50" from the ledger is therefore read as that locale reads it, not as minus twelve and a half. The cause is that stored text and typed text are read the same way, even though only typed text is written in the user's locale.

I want two readings. Stored text, through `read`, is taken as a plain decimal first and falls back to the locale. Typed text, through a separate typed read, is taken by the locale first and falls back to a plain decimal. I could prefer the plain form everywhere, but then a user who types "1.500" meaning fifteen hundred would get one and a half. Keeping the locale first for typed input leaves the user's meaning alone. `isNumericText`, `throwsError` and `numericValue` are about what the user enters, so the test ties them to the typed reading.

The test needs its own exact notion of "plain decimal" to compare against. After trimming it is an optional leading minus, at least one ASCII digit, and optionally a "." followed by at least one more digit, with nothing else after. That rules out a plus sign, a leading or trailing point, exponents and group separators. It is converted with the C locale, and a non-finite result counts as not plain, so a long run of digits that overflows falls back to the locale reading. For stored text, the UTF-8 entry and the space-padded form must give exactly the stored result, as they did before.

The save side needs a conversion from typed text to the plain form. Whenever that conversion gives a result, the result must pass the plain test. Read back through `read`, it must give the typed value. I only check that round trip when the plain text is 32 characters or fewer, probably because longer digit strings can round differently. The editor also changes: loading an entry now converts the stored amount into typed form before showing it, so the user edits in their own locale. Other places that call `read` on user input, or that write amounts, still need a look to make sure each uses the right reading.

The header comment at the top of the test should state these new properties. A stored plain decimal is read as such, anything else by the locale. Typed text is read by the locale first. The plain decimal made from typed text reads back to the same value. The existing check that the general text form reads back without an exponent stays as it is, now driven by the typed value.